Opening a connection fails badly in two cases. If the connection parameters have no Database entry, the user gets an unhelpful complaint about an empty file name instead of being told the entry is missing and which config file it should be in. If the host accepts the TCP connection and never replies, the window hangs for minutes. The error should always name the database it tried, and a silent host should fail within a bounded time.

Today Connection::open builds the DPB and passes params_.value("Database") to attachDatabase whatever it holds. An empty string goes through, so the client reports a problem with a file named "". When the attach does fail, status.check() throws the server's own text, for example "connection rejected by remote interface", and that text never says which database was tried. Nothing in the DPB limits how long the connect may wait, so a host that accepts and then stays silent blocks until the client's own timeout, which takes minutes. My plan is to check for a blank or whitespace-only Database entry before any Firebird call and throw a DbError that names where the parameters came from. That means ParamList has to remember the path passed to loadFromFile. When the list was never loaded from a file, the message falls back to a generic one. I'll add isc_dpb_connect_timeout with a 15-second constant. I'll also wrap the attach failure so the message names the database string, and I'll keep errorCodes() so callers that branch on codes still work.

The test should cover both paths. For the first, write a config file with user and password but no Database line, load it, and check that the message contains the file name and the word "Database". For the second, start a local QTcpServer that listens and never answers, point Database at its port, and assert two things: the error names that database string, and open() returns in well under a minute. A 60-second bound leaves room for a slow machine and still catches the multi-minute hang.